The library benchmark runs each library only once, so on a shared machine any interference lands straight in the published timings and the numbers do not repeat. I want each library run several times, with the table reporting a figure that holds up across runs.

Today RunLibrary spawns one child per library and parses its measures into the column. A single run on a busy machine can come out slow for reasons unrelated to the code. Interference only ever adds time, so the shortest of a few runs is the figure that repeats. An average would keep part of the noise. I'll loop over a configurable number of runs, defaulting to three, each in a fresh child. The first failure aborts, since a partial best would mislead. Each run is folded into the accumulated measures.

The folding is a static on ResultTable next to Derive, so it can be unit tested. Times take the minimum. Memory and count keys (peak MB, the rss figures, titles read, rows, limit rows, engine rows and values) take the maximum, because memory is judged by its worst. A key first seen in a later run is simply copied. The test pins down min for a time, max for peak MB, a stable count, and a late-appearing measure.